The application is gaining a plot of a measurement series: each file's fitted density n_1 and excitation temperature T_exc, shown with error bars. That plot should show its legend the same way the main chart already does, in a row of its own above the plotting area, with the entries side by side and no border. The two plots should look consistent, and the layout should not have to be written out twice.

Today the TZeltChart constructor sets up its legend inline. It makes the legend visible, fills it columns first, removes its border pen, inserts a row 0 into the plot layout, puts the legend there, gives that row a stretch factor of 0.001 so it takes only the height it needs, and sets small margins. The new series plot needs exactly this arrangement. Copying those seven lines into it would let the two drift apart, so I am moving them into a free function, PlaceLegendAbove, that takes any QCustomPlot. The chart's constructor then calls it. It takes a reference, since a plot always exists at that point. It is declared in the chart header next to TColouredBars, outside the anonymous namespace, so the series plot can include that header and use it.

The order still matters. The function has to run after the graphs are created, so their legend entries are already present. The series plot also calls removeFromLegend on its error bars before it places the legend, so that only n_1 and T_exc appear. Calling the function twice on one plot would insert a second row, but each constructor calls it only once. The chart's behaviour stays the same. A test should check that on both plots the legend sits in layout cell (0,0) and that the plotting area sits in the row below it.